Loading a large brain file holds the whole file in memory as raw bytes and then again as split lines, so peak memory is roughly doubled. Loading should stream the file, reserving space from the file size, so a big brain costs about one copy.

Today the only way to get a file's contents is ReadWholeFile, which returns the entire file as one std::string. ReadBrainFile splits that string into lines, and for a large brain both copies are alive at once. I want a POSIX reader that opens with O_RDONLY | O_CLOEXEC, rejects directories through fstat, and reads a fixed 1 MiB buffer in a loop. Each piece goes to a std::function sink together with the file size from st_size, clamped at zero, which callers use to size their reservations. A memory-mapped read is an alternative, but plain read() matches the existing Fd-based style and works on files that cannot be mapped.

Edge cases: I retry the read on EINTR, return false on any other read error, and return true at EOF. If the sink returns false, that is a deliberate stop, not a failure, so the function still returns true. The splitter stops at a NUL byte, so it needs this early exit. The header gains <cstdint> and <functional>. On the caller side, the brain loader has to feed the splitter piece by piece and should throw CannotOpenFile when the reader fails. Tests should pin down several things: splitting identical to SplitBrainText across chunk boundaries, including CR LF split between two chunks; an early stop returning true; directories and missing files returning false; and empty files.